The test that checks a half-finished write leaves the old file intact covers only the raw file-replacement helper. The XML serialization path that users actually call, writing an item tree to a file, has no coverage. The test should exercise that path, so a regression there is caught: the old file must survive and a clear "Cannot write the file [path]" error must be reported.

Right now OldFileSurvivesAWriteThatStopsHalfway lowers RLIMIT_FSIZE to 64 KiB, ignores SIGXFSZ, and calls ReplaceFileContents(path, big) directly. It then restores the limit and the handler and checks the error message. That proves the low-level helper writes safely, but callers reach it through ToXmlFile on an item tree. If ToXmlFile ever writes the file some other way, or swallows or rewords the error, this test would not notice. I want the test to drive the public path. So I build a CSmartPtr<CTestItem> root and attach one child whose content is the large string. Then I call root->ToXmlFile(path) inside MessageOf. The serialized output is then well over the 64 KiB limit, so the write fails partway through.

The assertions stay as they are. The message must contain "Cannot write the file [" + path + "]", and the old contents must still be on disk afterwards. I should confirm that CTestItem's constructor takes the content first and the name second. I also need to check that ToXmlFile reports failures in this same wording; if it doesn't, that wording needs fixing too.